The picture commands report errors inconsistently. When img2txt cannot find its picture, the message reads "Erreur n°53: Fichier introuvable", with no space before the colon and no path. txt2img prints "Erreur n°53 : Fichier introuvable", also without saying which file. Every error should read "Erreur n°N : description" and name the file it concerns. Also, naming the input file as the output currently gives no clear refusal. It should fail with error 55, "Fichier déjà ouvert", naming the file to write. Neither case should create an output file.

The host-error tests for img2txt and txt2img expect a bare "Fichier introuvable" and do not agree on spacing. img2txt's text comes through the console message handler's printMessage, which joins title and text with "%s: %s". txt2img already prints with " : ". I want one format for every error. So printMessage should switch to " : " when the box title starts with "Erreur n°", and keep "title: text" for other boxes. The engine's own description should carry the path, which the ABI test expecting "Fichier introuvable : <path>" in the box also shows. The banner command's French "impossible d'écrire" line moves to the same "Erreur n°76 : …" form by relying on the shared output-file writer's exception. I'd rather use one writer than patch each command's fopen error text.

For output equal to input, the engine should probably refuse before opening anything and raise 55 with "le fichier à écrire (path)". It must not truncate the source first. The video tests cover symlinks and other bitmaps in the folder, and the picture side probably needs the same path comparison.

The tests write paths with an "@/" placeholder. The expected message must get the same substitution as the arguments, by replacing the "@" of the first "@/" with the temp dir. Then the check pins down the exact path. It also pins the exit status (1 for img2txt, 3 for txt2img) and that no out.txt or out.bmp appears.